The question shown when an entry being edited was changed elsewhere is written twice: once for comets and once for sites. The two wordings are almost identical. They differ only in the subject, the grammatical gender agreement, the noun for the data ("éléments" or "coordonnées") and the file name. Any change to the sentence has to be made in both places and can easily drift. I want a single shared wording for this conflict question that both catalogues use. Each catalogue should still read exactly as it does today.

Today the comet file has its own `question_conflit(k, g, nom)`. It builds "La comète « nom »" and then picks a sentence for each `conflit_edition` case. For `ajoute_ailleurs` the entry was added elsewhere with other elements. For `supprime_ailleurs` it was deleted and the user is asked whether to re-save it. For a modification elsewhere the user is asked whether to delete anyway or to replace. The sites file has a near copy with "Le site", masculine participles, "coordonnées/celles/saisies" and "Le supprimer". The `garder` lambda in each `enregistrer` passes the result to `arbitre`.

I plan to move the sentence into the shared header, next to `conflit_edition` and `arbitre_conflit`, as one inline `question_conflit`. It will take a small set of words: the subject with its article, the agreement suffix, the pronoun, the data noun, the demonstrative, the participle and the file name. I considered passing just a gender flag and the noun and deriving the rest. But the demonstrative and participle follow the noun's gender, not the subject's ("La comète" versus "ceux"/"saisis"). Explicit words are simpler and less surprising than grammar logic. Each call site fills them in directly inside `garder`, and the two local functions go away.

The output has to stay exactly the same for both catalogues in all three cases, including the suppression branch. In that branch the sentence becomes "La supprimer quand même ?" or "Le supprimer quand même ?". Tests should pin the full strings for each conflict kind and each edit genre, for comets and for sites. The site name still goes through `guillemets`, while the comet name keeps its literal « » quotes.